Several source files do not follow the project's formatting style. Some lines run past the column limit, such as the PrepareInput initialisers in the print and export entry points of TDataModule1. Switch cases and struct definitions are written on a single line, and trailing comments are aligned inconsistently. The wanted outcome is code that is formatted consistently under the project's formatter, so that future changes show only real edits. Behaviour must not change in any way.

In PrintReporte, ExportHTML and ExportPDF, each method builds a PrepareInput from conn_ and a lambda that forwards to frxReport1GetValue. That initialiser sits on one line, which is longer than the column limit the rest of the code keeps to. The fix is to break it after conn_ and put the lambda on a continuation line aligned under conn_, just after the opening brace. I also leave the surrounding logic as it is: PrintReporte and ExportHTML discard Prepare's result, while ExportPDF returns an empty status when Prepare fails. Those differences are deliberate and documented in the comments, so reformatting must not touch them.

I'm doing this as a formatter pass over the project rather than hand-wrapping these three lines. The same kinds of drift turn up elsewhere: one-line switch cases in FromValue, inline struct types in the function tests, a packed initialiser list in the benchmark setup, and misaligned trailing comments in the expression header. Fixing them all in one pass keeps the style uniform and avoids a string of small cosmetic changes later. No test needs to pin anything new. The existing tests and benchmarks should build and pass unchanged, and that is enough to show this is whitespace only. A quick check that the formatter reports nothing left to change would confirm the pass is complete.